The UCI console accepts a "time" command but only answers that it is not available in this build. It should actually work and let the user drive the engine's time-management network training from the console. "book" stays unavailable for now.

Right now befehl() sends both "book" and "time" to the same branch, which prints an info string saying the command is not available in this build. I want "time" to do real work. It needs state that lives across calls, probably the trainer for the time network. So the interface owns a trainer_ member and passes it, together with the raw line, to a separate handler declared in zeitbefehl.h. I keep the command parsing out of this file because befehl() is already a long dispatch chain. I split the branch so that "book" keeps its exact current message.

If trainer_ is a std::unique_ptr to a type that is only forward-declared in the header, the implicit destructor would need the full type wherever it is instantiated. That is why I declare the destructor in the header and define it as default here, after neuro/zeitnetz_trainer.h is included. The header itself still needs a look. A test should check that "book" still prints the not-available message and that "time" with or without arguments no longer prints it and reaches the handler.